When edge pixels are blended from their neighbours, the first colour channel is handled differently from the other two. A coloured neighbour whose first channel happens to hold the empty-colour mark adds that mark's raw value to the blend, so the edge colour comes out wrong. All three channels should be treated the same way: the mark counts as black wherever it appears. The blending helpers and the widening behaviour's description should also be documented clearly for maintainers.

In `EdgeSmoother::sampleOf`, each coloured pixel under a neighbour's spans adds `share` times its channel values to `sample.sums`. The loop over `k` starts at 1, so only channels 1 and 2 get the `value == kEmptyColour ? 0 : value` mapping. Channel 0 is added separately as a raw `colour_[entry]`. Which channel decides that a pixel is empty sits in the test before the `continue`, and that still needs a look. Whatever it checks, a coloured pixel can probably still carry the mark in channel 0, and that value then leaks into the blend's first channel. No channel should be special here, so I run the loop from `k = 0` and drop the separate line. That gives every channel the same rule and leaves one code path instead of two. I add a comment saying that the mark counts as black, plus short comments on `blend` and `sampleOf` saying what each one computes.

I also reword the `EdgeWidener` description. The blend stays inside the outline pixel's own block of a design pixel unless most of that block is the element's. In that case density 1 draws the element there and blends the design pixel beyond, and the blend reaches into that pixel. The old wording spoke of going "up to a design pixel's width beyond", which reads less clearly. A test should use a coloured neighbour whose first channel equals `kEmptyColour` and check that this channel contributes zero, just as the other two already do. It should also check that an ordinary neighbour's blend is unchanged.